Extracting an archive whose entries are nested extremely deep, thousands of folder levels, keeps the extraction busy for a very long time. Every new level makes the file system walk the whole path again, so a hostile archive can stall the program for hours. Such entries should be refused and named in an error line. Their folders should not be left behind, and the rest of the archive should still come out. The exit status should show that not everything was extracted. A cancel should also stop the folder creation promptly, not only at the end.

Today the callback's GetStream makes the path it computes for each entry. It calls CreateFolderPath on the parent and then on the entry itself when it is a folder. There is no limit on depth or on length. CreateFolderPath walks up with GetFileAttributesW until it finds an existing folder, then creates the missing ones from the outermost in. With a path hundreds or thousands of levels deep, each level costs a pass over the whole path. Neither loop looks at the cancel flag, so a user cancel waits for all of it. ExtractArchive also returns 0 whenever the library call succeeds.

I will add a check that counts backslashes in the relative path against a depth limit and compares the disk path against a length limit. The length limit is the long-form limit less its prefix. A refused entry is reported with "ERROR: Path too long, not extracted:" and its item path, counted, and marked unwanted. It is not cut short into some other name, because that could overwrite an unrelated file. The check runs before any folder is made, so nothing of a refused entry reaches the disk. CreateFolderPath takes an optional CancelFlag and checks it before each step of both loops. GetStream then returns E_ABORT after a cancel. The callback exposes its refused count, and ExtractArchive returns 1 when it is non-zero, since each refusal was already reported.

Tests should pin the boundaries. Exactly maxEntryDepth separators passes and one more fails, and 30000 characters passes while over 32000 fails. An archive mixing entries past MAX_PATH, a short file and a 600-deep entry should extract the first two in full and write no "deep" folder. It should print the error and return 1. A cancel that is already set must make CreateFolderPath fail without creating the first folder.